When the program is installed in a prefix such as bin/ with share/cfqk41/ beside it, it should keep its workspace in the per-user data folder. Today it writes beside the binary whenever that folder happens to be writable, for example when run by root or from a user-owned prefix. When it does fall back to the user folder, it looks for the shipped LANGUAGE and MASTER files beside the binary, but an install puts them under share/cfqk41. Fresh user workspaces then get no language files or firmware image. Relocated installs must keep working.

Right now Locate_Workspace returns the program folder as the workspace whenever access(W_OK) succeeds on it. Only otherwise does it go to User_Workspace, which copies missing files from program_folder/LANGUAGE and program_folder/MASTER. This assumes a build-tree layout. In an installed layout, writability is a poor signal, because root or an owner of the prefix would end up scribbling into bin/. The shipped data also lives in ../share/cfqk41, not beside the executable. So the copy finds nothing.

I'll add a Shipped_Data_Folder helper. It returns program_folder.parent_path()/share/cfqk41 when program_folder is named "bin" and that share folder has a LANGUAGE directory. Otherwise it returns program_folder itself. Is_Installed is just "the helper returned something different". I find the data relative to the binary rather than using a compiled-in prefix, so a relocated tree still works. Locate_Workspace uses the program folder only when the layout is not installed and the folder is writable. User_Workspace seeds from the helper's folder. The header comments need to match.

The test should make a writable prefix with bin/ and share/cfqk41/LANGUAGE and MASTER. It should point XDG_DATA_HOME at a temp dir and check three things: Is_Installed is true, the workspace is the XDG path, and the language file was copied. It should also check that a bare build/bin is not treated as installed.